Form3's two buttons are stored as command1_ and command2_, names that say nothing about which one is OK and which one is Cancel. Form2 is getting its controls named by role, so Form3 should match that. Anyone reading Form3 should see at once which member is which button. Nothing the user sees may change, and the okButton() and cancelButton() accessors must keep working as they do now.

Form3 keeps its OK and Cancel buttons in members named command1_ and command2_. The accessors okButton() and cancelButton() are already named by role, so only the private members are unclear. Form2 is getting the same cleanup. Its members are being renamed by role, with a trailing comment on each that gives the designer name. I want Form3 to follow that pattern, so I rename the members to okButton_ and cancelButton_ and note "Command1 OK" and "Command2 Cancel" beside them.

The accessors keep their names and signatures, so callers and tests that use okButton() or cancelButton() need no change. Any test that finds the buttons by object name should still work, on the assumption that the object names stay Command1 and Command2. The constructor and closeEvent in the implementation file still refer to command1_ and command2_ and must be updated. Any other direct reference to the old member names also needs a look. A build plus the existing Form3 tests should be enough to confirm that nothing in behaviour changed.